Name queries read packed names from one index shared by the whole program, whatever catalogue is being queried. If a second catalogue is queried, its file-name tests can match the previous catalogue's names. Each catalogue's name queries should read that catalogue's own names.

Right now packNamesFor takes only the program. When a FileNameCode test is present, it refreshes a single global nameIndex. QueryMatcher::testPasses then reads names from that global whenever namesPacked is set, even though runQuery and the matcher are both handed a specific Catalogue. So the index is never tied to the catalogue it was built from. Querying one catalogue and then a renamed copy can reuse stale packed names.

I'll move the index into Catalogue as a member. packNamesFor will take the store and call store.nameIndex.update(store), and the matcher will read store.nameIndex. Making it a member, and not passing an index alongside, keeps the index with its data when a Catalogue is copied. It also fits the wider move away from the program-wide catalogue toward explicitly passed ones. Every packNamesFor caller, including the tests, needs the extra argument. The namesAllEmpty reset becomes catalogue.nameIndex = NameIndex().

A test should query one catalogue for *.md, then query a copy with records renamed and noteRecordsChanged called. It should check that the copy selects only its own match, and that the original still answers with its old name.